The OPTO character's gain computer sits inside the per-sample recursion, and each step still multiplies and divides to rebuild a ratio that grows with the reduction. I want that recursion's dependent chain shortened so the detector runs faster. Its output must stay sample-for-sample the same as the per-sample step.

Today the OPTO path's ratio r follows the reduction g, r = b + g·dr. Here b is the ratio with the FET factor applied and dr is the growth per dB. Each sample divides the curve by r, and that r has to be rebuilt on the recursion. If I measure r in units of dr, it becomes b/dr + g, so the next ratio is just an addition. The curve then has to be scaled by the same 1/dr so that each path's share over r keeps its value. This needs a second precomputed array next to target. The work arrays the detector receives therefore grow by one slot, a scaled curve: the engine gets scaledCurveRun, and this test's block run gets a scaled vector.

Where the OPTO flag is 0, dr would be 0. I clamp it to a tiny floor so b/dr stays finite and g is negligible beside it. I keep the loops separate so each one vectorises. run also starts forming the next ratio from the paths' aim and drop, so it now returns early when n is 0 or less.

The test must still show block runs matching the sample step through ramps, across every character and block length. That includes OPTO ramps that pass through a zero flag.